When an XmlDeviceMatcher has no device to match against, it should not try to read device or attribute values. Today an expression like `device:PhysicalDriveAttrModel` evaluated with a null device is not reliably refused. It should be rejected with the matcher's invalid-attribute error, and plain literals should still resolve to themselves.

The matcher resolves operands by prefix. A `device:` or `attr:` operand names a device attribute, and anything else is taken as a literal. Match takes a device pointer, and GetSymbolValue is called with no device at all. If no device has been set, resolving a prefixed operand probably goes on to read through a null or stale device. It should not. It should report the operand as unusable, in the same way an unknown attribute name is reported. I would rather throw InvalidAttributeSymbol than return an empty string. An empty value could quietly compare equal or unequal and give a wrong match that looks valid.

The check belongs where a prefixed operand is resolved, so that Match(nullptr) and a direct GetSymbolValue call both fail the same way. The literal path has to stay untouched. The test should pin down three things. Match(nullptr) throws. Both the `device:` and the `attr:` forms throw from GetSymbolValue. A plain "plain" still comes back as itself.